Clicking on the overview graph moves the view to the wrong place whenever the overview is not at the panel's left edge. The click should be read by where it falls across the overview's plot area, so the view centres where the operator actually clicked.

CollbacPanorama takes eventData2, subtracts ATTR_PLOT_AREA_LEFT, and passes the result with the plot-area width to view::OverviewClickPosition. A left click reports its position in pixels from the panel's client area, not from the graph itself. That means every click is shifted by the control's own left offset on the panel. The fix is to also read the control's ATTR_LEFT and subtract it together with the plot-area left. This matches how the scroll bar code is being adjusted to convert presses and releases from panel pixels to its own pixels. I could instead try to change how the events are reported, but pointer moves already come relative to the control, so I leave the reporting alone. The smallest correct fix is a per-callback conversion.

Tests that send synthetic clicks at control-relative x no longer match real events. They need to add the control's top and left so they are sent as the graph reports them. A real-mouse test through the widget should pin this down. A click at the middle of the plot area should centre the window at about half the total points, wherever MP_GRAPH_4 sits on the panel.